The dialog that hands out a memory dump to copy is awkward to use. It shows the text in a single-line edit box that opens with everything selected. A long dump, such as a label followed by 128 hex bytes, sits mostly out of sight and is set in a proportional font, so the byte columns do not line up. One stray keystroke replaces the whole selected dump. Copy then copies whatever is left in the field.

What is wanted:
- The whole dump is readable at once, in a fixed-width font.
- The dialog opens with nothing selected and nothing receiving keystrokes.
- Copy always yields the text the dialog was given, even if the field was edited.

InputDialog currently builds a QLineEdit with a minimum width of 360. It selects the whole text backwards so the view starts at the first character, and it gives the line edit focus. The Copy lambda reads field_->text(), and text() returns the same thing. This causes two problems. A dump of 128 three-character byte fields cannot fit on one line, so the user has to scroll sideways through it. And because the text is both focused and fully selected, any typed key wipes the whole dump. After that, Copy faithfully copies the damage.

I will switch the field to a QPlainTextEdit that uses the system fixed font and wraps at word boundaries, or anywhere if it must. I will size it from the font metrics rather than a pixel guess. The width is 16 fields times 3 characters plus 2, measured with horizontalAdvance on a string of zeros. The height is 9 line spacings, enough for eight full lines of bytes plus the label. To both dimensions I add twice the sum of the frame width and the document margin. The width also gets the vertical scroll bar's size hint, so the wrap point does not move when a bar would appear. I considered making the field read-only, which would settle the stray-keystroke problem outright. But the header and tests keep it editable, and text() still reports what is in it. So instead I stop giving it focus: the Copy button becomes the default button and takes focus. I also capture the constructor's text in the Copy lambda, so the clipboard gets the original string and not the edited contents. text() moves to toPlainText().

The new widget type leaks through field(), so the header's forward declaration, the member and the accessor all become QPlainTextEdit. Callers that touch field() probably need a look. Not setting a selection gives an unselected start. One edge case is the label: "Kelvo: " runs longer than one byte field. I am relying on the wrap mode and the ninth row to absorb that. If a system fixed font has unusual metrics, the scroll-bar allowance gives some slack.

The tests should check these points on a shown dialog with the label-plus-128-bytes dump:
- The field holds the text exactly, has no selection and is not read-only.
- QFontInfo reports a fixed pitch.
- The vertical scroll bar maximum is 0, meaning everything is in view.
- The field does not have focus.
- After selecting all, typing "x" and clicking Copy, text() is "x" but the clipboard holds the original dump, the dialog stays open and the button reads "Copied".